The miles scale printed under the plotting rose always runs from 0 out to the outermost ring, so it is as long as the plot radius. That is too long for the redesigned worksheet, where it shares its row with the log scale. Callers should be able to choose how many rings the bar covers.

Today draw_miles_scale ends the bar at left.x plus plan.radius and draws ticks for plan.rings times ten tenths, so its length is tied to the whole rose. The header also declares ring_interval_for, which picks 1 nm rings when every range is within 6 nm and 2 nm otherwise. The reworked sheet page seems to get the ring plan from the exercise's scale now, not from the farthest range, so that helper probably has no callers left. I will remove it and check the whole project for remaining uses. The worksheet puts the miles and log scales on one row, probably three rings long, with the log scale starting to its right.

I will add an int rings parameter instead of passing a ring plan with fewer rings. The spacing should still come from plan.radius / plan.rings, so the bar matches the printed rose exactly. The right end becomes left.x plus per_ring times rings, and the tick loop runs up to rings times tenths. A rings value larger than plan.rings would draw past the rose. That is allowed, but callers should not do it. Every caller needs the new argument. A test should check that the bar's length is per_ring times rings, and that ticks fall on tenths with full-size ticks at each ring.